Two CLI subcommands, the one that generates data into a project for a given turn and the one that converts a project to the current format, each contain their own copy of the same sequence. That sequence opens a project in a private temporary data folder, saves it under a new name, and reports errors and the final "Proyecto guardado en …" message. The copies can drift apart, and any future subcommand that works on a project would need a third. The two copies should become one shared behaviour, with messages and exit codes left unchanged.

Today `GenerarProyecto::ejecutar` does the whole job itself once the arguments are parsed. It creates a `CarpetaPrivada` and bails out with `kSalidaUsoIncorrecto` if the data folder is empty. It builds an `InterfazConsola` and an `AlmacenProyecto`, unpacks the input project, runs `GenerarDatos::ejecutar` with `--datos` and `--turno`, and writes the output only when that returns `kSalidaExito`. It catches `Excepcion` and `std::exception` with specific messages. `ConvertirProyecto::ejecutar` repeats the same block word for word, minus the generation step.

I'll pull the shared part into a free function in `tavisco::cli`. It takes the input and output paths plus a `std::function<int(const std::string&)>` that receives the private data folder and returns an exit status. The generate command passes a lambda capturing `turno` that calls `GenerarDatos::ejecutar`. The convert command passes a lambda that just returns `kSalidaExito`. A callback fits better than a parameterised helper with an optional turn, because the variable step is arbitrary work on the folder. The header comment should spell out the contract: the output is saved only on success, and the callback's own failure status is returned unchanged.

Edge cases must keep their current behaviour. If the callback fails, nothing is written and its code propagates. Exceptions thrown inside the callback still land in the same catch blocks, because the call sits inside the try. If the temporary folder can't be created, the function returns before touching the project. The includes for `CarpetaPrivada`, `InterfazConsola`, `AlmacenProyecto` and `Errores` move to the new source file, and the build probably needs the new file listed. Tests should pin down three things for both subcommands: the output file and message on success, no output when generation fails, and the unchanged error text for an unreadable project.